The USI client takes the position to search wrapped in a small struct that holds nothing but the command string. Every caller has to brace-wrap a plain string to build it, and the client keeps unwrapping it again to compare, send or report. The wrapper adds no meaning or checking, and it makes the API noisier than it needs to be. SetPosition should take the position command ("position startpos moves …" or "position sfen …") directly as a string. Behaviour must stay exactly the same: merging, stopping, serials and reported positions.

Today TUsiClient::SetPosition takes a TUsiPosition, a struct with a single std::string field, command, and a defaulted operator==. The client stores the searched position and the pending one as TUsiPosition and std::optional<TUsiPosition>. Nearly everywhere it reaches into .command. It does so to send the command, to compute GoteToMove, to fill info.position on info and bestmove events, to compare pending against searching, and to return Searching() as a const std::string&. The struct carries no second field and no invariant, so it is only a layer of indirection.

The cost shows up at the call sites. TUsiEngine::Analyse writes client_.SetPosition({position}, ...). Every test brace-wraps a literal such as {"position startpos"}, or a const char* such as {p} in the merge loop. I want the signature to say what it really takes, which is a std::string holding the USI position command. The header comment on SetPosition should describe that format, since the struct's own field comment goes away with it.

I could keep the struct and add an implicit constructor from string. That keeps a type nobody needs and still leaves .command everywhere inside the client. Dropping the type is simpler. searching_ becomes std::string, pending_ becomes std::optional<std::string>, and the comparison becomes *pending_ == searching_. Searching() can return searching_ directly. GoteToMove already takes a string_view, so it needs no change. Taking the string by value and moving it into pending_ keeps the one copy the old code also had.

For edge cases, an empty searching_ still means "none", because the default struct also held an empty string. Resetting with searching_ = {} still clears it. The rule that a pending position equal to the one already being searched is dropped, with the serial moved forward, compares the same strings as before. A failed, ended or quitting client still returns early and sends nothing.

Other code outside the client should be checked for any remaining uses of TUsiPosition, such as other callers of SetPosition or anything that builds one. Those would need the same unwrapping. The engine's Analyse call changes to pass the string directly.

The tests need only the mechanical update from {"..."} to "..." and from {p} to p. Their assertions should still hold unchanged, and that is the point. Several behaviours must stay pinned: one stop for two quick position changes, late info lines keeping the old position, merging of quick changes into the last one, the bestmove limit moving the client into a fault, a failed client staying silent, and quit sending stop then quit. Passing a const char* from the loop checks that plain string conversion works at the call site.